When the hot folder stops while it still holds a file only through a descriptor, it tries to write that file into its target folder, then into the done, error or processed folder. It never tries the input folder, so a file can be lost even though the input folder would accept it. When the processed folder takes it, the file lies there under its own name, as if it were a result. I want the stop to fall back on the input folder, where the file is simply converted again, and to use the processed folder only under a hidden name. The report should also say when a file went back into input, and under which name.

Today writeAtStop first tries k.to. If that fails, it walks done, error and processed, skipping any folder that is null or is k.to itself. It writes k.name under a free name into the first folder that accepts it, swaps k.fd for the new descriptor, sets keptName and at, clears *placed and returns true. If no folder takes it, it returns false with the last failure in *why. keepAtStop then reads the result in three ways: false means lost, a non-empty placed means keptBack, and anything else is a kept file to be noted for the next start.

This has two gaps. First, the input folder is never offered. If done and error both refuse writes, say they are read-only, the bytes of a file moved out either end up in processed or are lost, even though input would have taken them. A file in input is converted again at the next start. That costs work, but much less than losing it. Second, when processed takes the file it keeps its plain name, so it sits among the results looking like one of them.

I'll try the folders in the order done, error, input, processed. Done and error come first because a file kept there is noted and sent on without being converted again. Input comes next, and processed comes last under a hidden name: a leading dot, then k.name, then a new cHeldSuffix, ".tarvik-held". The file written into input is not a kept file. It is just a file of that folder. So I close the new descriptor, leave k.fd alone, and report the path through *placed. A bool can no longer carry the result, because both "placed at its target" and "written into input" leave *placed non-empty. I'll return an AtStop enum with the values Placed, IntoInput, Kept and Lost, and keepAtStop will branch on it instead of on whether placed is empty.

For IntoInput, keepAtStop says through keptLeft that k.to did not take the file and that it was written into the input folder under a given name to be converted again, with noted set to false. keptLeft gains a backAs argument carrying that file name, and every other call passes an empty string. The Reports callback, the worker's lambda and the worker's keptLeft signal all take the new argument. The header comments on keepAtStop, the signal and writeAtStop need to describe the new order and outcomes. I'll also fix the writeAtStop comment: *placed is a path, which keptBack already reduces with QFileInfo::fileName.

Some edge cases. When k.to is the input folder itself, the existing folder == k.to check still skips it, so a version bound for input is never written twice. I still need to check that the start's clean-up of temporary files does not match the hidden ".…tarvik-held" name. I also need to check that resumeKept, which gets keptName from the note, sends the hidden file on correctly. I should also confirm what happens to the Kept entry after the IntoInput branch, so that it is not noted again or left waiting.

The test should make writes fail with EROFS in chosen folders once the other process has acted at the move; a write hook over a list of refused folders does this. With done and error refused, it should find the bytes in input under a free name and keptLeft called with that name as backAs and noted false. With input also refused, the file should be in processed as ".x.tif.tarvik-held" and noted, with no plain "x.tif" among the results. With every folder refused, the stop should report the file as lost.